Saving a recorded picture to a file named .svg or .pdf should write a real SVG or PDF that other programs can open. Today such a file still holds the backend's own recording format. Text measured on the drawing surface should also follow the surface's own layout rules. A line wider than the box should widen it for the lines after, so that measured sizes match what the surface does.

Today TGIS_Metafile::SaveToFile always calls SaveToStream, so the file extension is ignored. I plan to check the extension in lower case and, for svg or pdf, finish the recording with PostCanvas and ask the picture to export in that format. If the export fails, I raise EFCreateError. The stream path keeps the recording format, so LoadFromStream still works. WMF and EMF still raise the bad-format error, and the header comment has to say all of this.

For text, GisLayoutText currently keeps the box width fixed. I am adding a defaulted growLimit parameter, not a new function. When it is set and the width is not unlimited, each line wider than the limit raises the limit for the following lines. TGIS_TextCanvas gets a SurfaceRules field, and DrawText passes SurfaceRules && !draw, so only measuring widens the box. A character wider than the box also needs to drop the blanks after it, the way a word does.

Tests should cover a wide word widening the limit only under growLimit, and with the default left off, so existing callers are unchanged. They should also check that an .svg or .pdf file starts with the right header.